Converting text between character sets is slow when it happens often. Every call to ConvertCharset opens a fresh iconv descriptor and closes it again, even when the same pair of sets is used thousands of times, for example once per turnpoint or route name. Opening a descriptor costs far more than converting one short name. Plain ASCII names are also run through iconv even when the two sets agree on ASCII. Conversion should give exactly the same output and report inexact conversion the same way as today, only much cheaper.

Today ConvertCharset builds the target name, adding "//TRANSLIT" except under Emscripten, whose iconv lacks it and puts '*' instead. It then constructs a Converter, runs it once and destroys it, so iconv_open and iconv_close happen on every call. Converter::Run clears the output, feeds the bytes through a 1024-byte buffer and returns false when a character had to be replaced or iconv transliterated something. That behaviour is right. The problem is that the descriptor is set up again on every call.

I want to keep one Converter per (from, to) pair and reuse it. I'll keep these in a thread_local vector owned by a lookup function, so threads never share a descriptor and I need no lock. A linear search is enough because a program uses only a handful of pairs. Each entry is a unique_ptr, so the Converter address I hand back stays valid when the vector grows. Converter is non-copyable anyway. The Emscripten target choice moves into that lookup. I cache on the original `to` rather than the suffixed name, because that is what callers pass.

Reusing a descriptor brings in shift state. A stateful encoding could leave the descriptor mid-shift after one call and corrupt the next. So each conversion first resets the descriptor with iconv(descriptor_, nullptr, nullptr, nullptr, nullptr). At the end it flushes with a null input and an output buffer, so any closing shift sequence is appended. This also makes single-use output correct for stateful targets, where the old code never flushed at all.

For the ASCII shortcut I shouldn't assume every set maps ASCII to itself. UTF-16 and EBCDIC don't. So the constructor converts all 128 ASCII bytes once and sets keepsAscii_ only if the result is exact and identical to the input. Run then copies the input when that flag is set and every byte is below 0x80. It falls back to the real conversion otherwise, which I rename Convert and make private. Converting the whole block at once is probably enough to catch a stateful target, because shifting would add bytes and break the match. Empty input takes the fast path when keepsAscii_ is set and gives an empty string, as before.

Tests should pin down several things. Repeated conversions of the same pair give the same output as a first one. Mixed ASCII and non-ASCII strings in a row don't leak state into each other. The exact flag is still false for transliterated characters and true for pure ASCII. A pair whose ASCII differs, such as a UTF-16 target, still converts ASCII input properly. An unknown set must still throw std::invalid_argument. Since the throw happens while building the entry, nothing is cached, and the next call tries again.